Comparing a tree against an earlier catalogue of millions of rows is slow and uses a lot of memory. Every entry met during the walk pays for a full path lookup, even though the catalogue usually lists paths in the same order the walk meets them. Building the index of unmet rows keeps two tables alive at once whenever it grows. Ctrl+C is not noticed while the catalogue is being read. The comparison should run faster and peak memory should be lower on large catalogues.

In this header, HashSlots exposes insert, a visit-style lookup and bytes(). Nothing in it lets a caller size the table in advance. When index_unmet_rows fills by_digest_ from empty, any growth probably has to hold the old slot array and the new one at the same time. I'll add reserve(count), backed by a private grow(size) and a static full(used, slots) test, so growth and reserve share one load rule. The comparison can then count the non-empty digests of unmet rows first and size the table once. That pass walks the rows twice, but counting is cheap next to rehashing a multi-million-slot table.

For classify, EarlierRows::find hashes and probes for every entry. It already has a private same_path(index, path). I'll make it public as holds_path so the comparison can check the row after the last one it met before falling back to find. A wrong guess only costs one compare. EarlierRows also changes from non-copyable to movable with noexcept move operations, so a whole row set can be handed over or replaced cheaply. Tests should check that entries in walk order and out of order both resolve to the right row, that reserve followed by the same number of inserts leaves bytes() unchanged, and that a moved-from EarlierRows is left in a sane state.